When the data lives on a server, every close takes a fresh copy of the server's tables, even if no computer has written anything since the last copy. This fills the backup folder with identical copies. A copy should be taken only when some computer has changed the server's data since the newest copy.

Today atShutdown copies a server's tables at every close whenever filecheck::holdsData says there is data. ensureCopy likewise calls takeCopy for a server every time. The reason is that other computers change those tables where this one cannot see. For a local file, the stamp kept in the state file already decides whether a copy is needed. A file stamp says nothing about a server, though. What I need is a mark of the server's tables: host, port, database and the server's own count of writes (the 番号 in 世代), which every computer's writes bump. takeCopy records that mark in the state file as a fourth line. serverChangedSinceLastCopy compares it, and it answers yes whenever the state is missing, holds no server mark, or the newest copy is no longer the file that was written. I read the mark before copying, so a write that lands in between triggers the next copy instead of being skipped.

The test should pin down the whole sequence. Moving this computer's data to an empty server and then stopping adds exactly one copy. Starting again and stopping with no writes adds none.